Every header in the core library currently sits flat in one directory, so it is hard to see which pieces handle settings, readings, logs or shared basics. The headers should be grouped by area into subdirectories, with every includer updated so the project still builds.

This CLI command source pulls in eleven core headers, all by flat paths such as "core/atomic_file.hpp" and "core/settings_file.hpp". Once the headers live in area subfolders, those paths no longer resolve. The grouping is settings for atomic_file, calibration_import, calibration_rules, settings_fields, settings_file and settings_record. Reading holds conversion and scale_range, logs holds csv_log and reading_lines, and base holds text_format. I am rewriting each include to its new location rather than adding extra include directories or leaving forwarding headers behind. Forwarding headers would keep the old flat names alive and hide the grouping the move is meant to show.

The same edit is needed in every includer: UI windows, the gauge, link code, tests and the bench. So I am sweeping the whole tree, including other headers like failure, app_state, reading_history and windows1252. No behaviour changes here, so the check is simply that everything compiles and the existing tests still pass. I should probably also grep for any leftover flat "core/" include and confirm the build files list the moved sources.